The shared image type in the tools is called RgbImage even though it also carries four-component RGBA data, such as the font sheet and this file's alpha-capable Solid helper. The texture module's ReleaseTextures also shares its name with the renderer's own shutdown routine. Both names mislead. The texture upload tests should follow the clearer names and keep checking the same behaviour.

This test file builds its fixtures with a local Solid helper. The helper takes a component count and an alpha value that defaults to 255, and it returns an RgbImage. The image type is being renamed across the tools: the TGA and BMP writers, the surface and water generators, the font sheet and the GL window's frame dump. The helper's return type and local variable therefore have to take the new name. I could leave a type alias behind so this file compiles untouched. That would keep the misleading "RGB" name alive for four-component images, so I'm changing the uses directly.

The texture module's table-wide release function is becoming ReleaseTextureTables. According to its header comment, the renderer's ReleaseTextures now calls it at shutdown. ReleasingTwiceDeletesTheNameOnce has to call the table function, not the renderer one. The test's assertions stay as they are. After the first call, gTextures[70].glId is kNoTexture and the old name is no longer a texture. A second call must leave alone a freshly generated texture that may have reused that name. That idempotence is still what the test pins down.